Several lines in the copy-with-progress code, and in related kernel-copy, zip and parallel-deflate sources and tests, run past the column limit the formatter now enforces. They should be reflowed to match the formatter's output so the sources stay consistently formatted and formatting checks pass. Behaviour must not change.

In CopyFileWithProgress, the reportCopied lambda makes one long std::min call that clamps the reported percent at BasePercent + RangePercent. The following CopyFileRange call also sits on one long line, with a lambda that reports progress and returns !IsCancelled(Cancel). Both are too wide for the current limit. The same holds for the lambdas in TKernelCopy and CopyInKernel, the CopyInKernel call in CopyEntryData, a few declarations in the parallel deflate code, and the test's OnProgress lambdas. I let the formatter do the rewrapping rather than restructuring by hand, for example by pulling the lambdas out into named variables. That keeps every change purely whitespace and makes it easy to review.

Nothing semantic moves. The clamp, the argument order, the lambda bodies and the later Seek calls to done all stay the same. No new test is needed. The existing KernelCopy cases should still pass as they are, including the one expecting a final percent of 95 with base 50 and range 45, and a formatter check should report the files clean.